The page reader does not read a letter whole when blur or thin type has broken it apart. A thin stroke, such as the top or bottom of an 'o', can come out lighter than the ink threshold, and the reader then sees two or more separate fragments. Each fragment is judged on its own, so the letter is misread or rejected as '?'. The reader should read such a letter as one character when faint grey still connects the pieces. Where the gap is true white paper, the pieces should stay separate, so that neighbouring letters are not merged.

Today the ink finding labels connected components at a single threshold, and each candidate character is judged from its own components only. A blurred hairline lighter than the threshold therefore splits one letter into pieces. Nothing connects those pieces again except the ordinary split and join machinery, and that machinery does not know the pieces were ever linked. The grey between them is the clue. I plan to group components at a lighter threshold, a quarter of the way from the ink threshold to white, and to store the group number on each component as `verbund`. Neighbouring candidates in a line that share a group, up to three of them, are then judged together. The joined reading is kept only if it beats the pieces apart by the same lead that a split needs.

A few guards matter. If every piece already reads as a usual character, I leave them apart, because blur can join a 'b' and an 'o' into something like an 'h'. A joined reading also may not be wider than half again its learned width. The pieces are judged twice, once as the page shows them and once with `haarlinien` set on `Zeichenteile`. With that flag, `zeichen_beurteilen` darkens fringe pixels that are darker than the lighter threshold into stroke. That way the network sees a closed ring rather than a ring with gaps.

The test has to pin down all three regimes. It trains an 'o' with an anti-aliased grey-240 edge and an 'l'. A faint 250 mark keeps the page's grey range reaching near white, so the lighter threshold lands where the test expects; I should confirm that against `hell_schwelle_bei`. The cases are an intact ring, which must read "lo". A ring parted by grey-160 hairlines must also read "lo". A ring parted by white paper must not read "lo", which shows that joining does not reach across clean gaps.